The test helpers that click a list item's check box each carry their own copy of the same style-geometry code: ApplicationTest::ClickListCheckBox and ListWindow::ClickCheckBox. A fix to how the box is located has to be made twice, and the copies can drift apart. The tests should share one way of clicking a check box.

Right now ApplicationTest::ClickListCheckBox scrolls the tree to the item. It then builds a QStyleOptionViewItem from the viewport, the item's visual rect, the check-indicator and display features and the item's text. It asks the style for SE_ItemViewItemCheckIndicator and clicks the centre of that rect with QTest. ListWindow::ClickCheckBox repeats this word for word on list->Tree(). I'll move that body into one shared test-support helper next to MenuAnswer, taking the tree and the item. Both callers keep only their own follow-up: Settle() here, RunPosted() in ListWindow.

I'm not going to give ListWindow a public helper for ApplicationTest to call. It lives behind a different window type, and that would tie the two fixtures together. Once the code moves, the QStyle and QStyleOptionViewItem includes are no longer needed in either file, but QTest and QTreeWidget still are. In ListWindow I'm also renaming GetSizer to Sizer on the header, so I need to look for any other callers of it. Existing tests that toggle check boxes should keep passing as they are, because the helper behaves exactly as the old code did.